Every widget class in the UI module carries its own copy of the same create-and-init boilerplate. The scale9-capable widgets (ImageView, Button, Slider, LoadingBar) each also repeat the same ignore-size toggling when nine-slice is switched. Consolidate these so behaviour stays identical and future fixes land once.

Each widget's static create() news the object, calls init(), autoreleases it on success, and otherwise deletes it and returns nullptr. ImageView, Button, Slider, LoadingBar, Label, CheckBox, ListView, PageView, TextField, TouchGroup and the rest all have their own copy. I'll put a single template in the widget header that does construct, init, autorelease, and returns null on failure. Then each create() becomes one call. A template fits because the only thing that varies is the concrete type. A virtual hook wouldn't work, since create() is static.

The scale9 block is also identical across classes. When enabling, it records m_ignoreSize before calling ignoreContentAdaptWithSize(false), then stores that earlier value. When disabling, it restores the stored value. Each class keeps its own m_prevIgnoreSize member, so the helper on Widget takes that by reference instead of assuming where it lives. The ordering must stay exactly the same, because ignoreContentAdaptWithSize itself changes m_ignoreSize. Tests should pin down that toggling scale9 on and off restores the prior ignore-size setting, and that a failed init still yields nullptr.